When an identity provider rotates its signing keys, several logins can come back to the host at the same moment, each carrying an ID token signed with a key the host has not seen yet. Today those logins are probably refused while one key-set fetch is in flight, and the users have to start the login again. The logins that meet a key-set fetch should all wait for that one fetch and then succeed. The provider's key-set endpoint should be asked only once. A rotation should not turn into a wave of failed sign-ins.

The test helper `log_in` in `ProviderLogin` does everything in one call. It asks the host for a login address, signs in at the provider, and then calls the host's `/callback/<route>` with the code, the state and the login cookie. That works for one login at a time. For a rotation test, though, only the return to the host should be concurrent. The browser leg at the provider should run beforehand, one login after another. So I split the helper in two. `sign_in` gives back a small `Return` that holds the callback path and the cookie. `come_back` replays that return. `log_in` becomes `come_back(sign_in(...))`, so the existing tests keep the same behaviour.

In `sign_in`, if the address call is not 200, `body_of(address).at("url")` would fail in an unclear way. I keep the `EXPECT_EQ` for the message, then throw a `std::runtime_error` that carries the body. Inside the test's worker threads, an exception escaping would end the process. Each thread therefore catches `std::exception` and writes the message into that answer's body. It then shows up next to the failed status check.

The test points the host at the rotating issuer, which the support code reaches through `rotating_oidc_issuer`. It first logs in "ivy" so that the host already keeps the pre-rotation key set. Then `rotate_oidc_key(issuer, kLogins)` asks the provider for a new key and holds back the new key set until eight codes have been redeemed. I rely on that hold rather than on a `std::barrier` to line the logins up. The `<barrier>` include is already there, but a barrier only syncs the threads' start. It cannot make sure every ID-token check lands while the fetch is still pending. The provider-side hold makes that overlap certain, because the key set cannot arrive before all eight token exchanges have happened. After the rotation, eight logins named "rotated-0" through "rotated-7" are signed in one by one. Then all eight returns run on their own threads.

The test should pin down three things. Every one of the eight answers is 200. Each account exists exactly once afterwards, which `users(account)` checks. And `oidc_key_set_fetches(issuer)` is 1. I still need to confirm what that counter counts. "ivy"'s login already fetched a key set before the rotation, so the expected 1 only holds if the provider counts from the rotation. If it counts every fetch, the bound has to change.

For edge cases, a stop of the host while logins wait on someone else's key-set fetch must still answer them, and not leave them hanging on the shared fetch. That belongs with the hung-provider tests, using a key set that answers once and then goes silent. A refused first login must still leave the key set kept. The client-level checks also need coverage. Many `validate_id_token` calls spread over several `io_context`s on separate threads should all wait on one fetch. Status errors should stay apart from plain refusals.

Beyond this file, the host's key-set fetching probably needs to share one in-flight fetch among waiters, including across threads. The test support needs the rotating issuer with its control routes for rotating, holding and counting.